When a stop is requested while the scribble-in-rectangle cut is turning its segmentation mask into the trimap, the conversion quits part-way yet still reports success. The caller then gets a trimap that is mapped in its upper rows and still zero below. A stopped cut should always hand back a complete, coherent trimap (the rectangle and scribbles, at least), never a half-written one. The one stop point that allows this should go away.

Today `mapMaskTo255` checks `stopRequested(StopPlace::CutTrimapRow)` before each row and returns 0 if it fires. The trimap in `CutWithScibbleInRect` starts as `cv::Mat::zeros`, so the rows after the stop stay zero and the return value gives no sign of it. The mapping is a cheap per-pixel pass, so stopping there saves little. When the cut is stopped earlier, at `CutSegment`, the mask already holds the rectangle and scribble labels from `changeCutInputMask`. Mapping all of it gives a usable result. So I am dropping the row check, with a comment saying why, and removing `CutTrimapRow` from `StopPlace`. Anything that still names that value, probably tests or stop-injection helpers, needs a look and an update.

I am also moving the `CutSegment` check inside the `try`, next to the size test on `r`. If `stopRequested` can throw a `std::exception`, which I am not sure of and should check, that throw now takes the same path as a segmentation failure: it logs "grabCut error" and returns -1 instead of escaping. Tests should pin down three things. A stop at `CutSegment` still yields a trimap mapped over its full height and width. A run with no stop is unchanged. No stop point exists between segmentation and the blur apart from `CutBlur`.